The check for whether the AVX-512 path may also use the VBMI byte permutes is written more than once. The curve kernel has its own lambda that tests only the VBMI CPU flag, and another header keeps a separate copy of the same target macro and check. Only some AVX-512 processors have VBMI, so this one decision should live in a single shared place. It must also give the right answer when a kernel table is built during static initialisation.

Today the curve file defines QOR_TARGET_AVX512_VBMI itself. It fills the avx512 slot of kWidePixels from an immediately invoked lambda that calls __builtin_cpu_init and then returns sixteenPixelsAtATime only if __builtin_cpu_supports("avx512vbmi"). That lambda never asks machineRuns(SimdPath::avx512), so it skips whatever that check adds beyond the bare flag. Another header defines the same macro again, along with an inline machineRunsVbmi that does combine the two checks. That copy has no __builtin_cpu_init, though, and kWidePixels is built by a static initialiser. Such an initialiser can run before the runtime has read the processor's features, so calling that inline version there would be risky.

I'll move the macro into the SIMD dispatch header and declare machineRunsVbmi there. Its definition goes in the dispatch source, where machineRuns itself will call __builtin_cpu_init. That way every caller is covered, including static initialisers, and no caller has to remember the call. I prefer this to keeping the call in a lambda, because the lambda only fixed the problem for one kernel. Both local copies then go away, and kWidePixels becomes a plain conditional on machineRunsVbmi(). The "-Wmaybe-uninitialized" suppression for GCC 12's AVX-512 intrinsics stays in this file. One compositing source that uses the shared helpers probably needs the same pragma once it no longer gets it through the header, so it gets one too. A test should pin down that on AVX-512 hardware without VBMI the avx512 slot is null and curveRow falls back to noWidePixels. It should also check that the result stays correct when the table is set up from a static initialiser.